The player's shared state is a process-wide singleton whose play list arrays and last index any window can write directly. Nothing gets told when the list changes, so list views keep their own copies and tests have to poke the raw fields. The shared state should be one owned object that list views can show directly. Changes to the list should go through it and be announced, and the player window should keep working on top of it.

Today frmMusic reaches the state through the free function MusicVariables(). In Form_Load it sets dblLastIndex = -1 by plain assignment. In timTextSlider_Timer it binds a const MusicVariablesState& and indexes sSongNames as a public vector-like member. changeEvent reads and clears bListRefreshPending. The state is becoming a QAbstractListModel named MusicVariables, where row i is song i's name, and it is reached through SharedMusicVariables(). The play list therefore can't stay publicly writable, or rows would change without rowsInserted, rowsRemoved or reset being announced. So the last index is set through setLastIndex(-1), and names are read through the sSongNames() accessor. The count in the model's rows() depends on dblLastIndex_, so setting it directly would go stale silently. Plain flags like bListRefreshPending stay public fields, and only the accessor call changes there.

In the timer I keep the existing bounds check, index < size, before subscripting, with an empty QString otherwise, and the position still clamped to zero. The frmList tests move to replaceAll, append and setSongName. A test should pin down that restoring the minimised player clears bListRefreshPending and that an appended song shows up after reset. Other users of the old function still need a look.